Adding a folder tree to a pk3 archive reads and deflates every file one after another on a single thread, so large map packs take far longer to build than they need to. Packing should use the machine's cores, and the archive it writes must stay byte-for-byte the same as it is today, whatever the number of threads.

Today AddTree calls AddTreeFrom, which walks the folder in name order and, for each entry it keeps, calls AddFile or AddFolderMember on the spot. Reading and deflating each file happens inline, so the walk and the compression are serialised. To deflate ahead on worker threads, I first need the whole walk up front. So I'll turn the walker into CollectTree, which fills a list of TreeItems (folder or file, stored name, path, attributes, DOS time). The writer then goes through that list in the same order and takes each file's result from a DeflateAhead pool by index. A file the pool can't handle, because it is unreadable, a folder, or too large once deflated, comes back not ready. The writer then falls back to its own path, so errors and the size-limit message stay where they are now. Workers only run when there is more than one file and more than one thread. SetDeflateThreads lets tests choose the count.

The existing hostile-folder test that compares writing a tree at once with writing it member by member moves into the archive tests and gets wider. Forty files of varied sizes, some noise and some text, must give identical bytes on one thread, on four threads, and when added one at a time in case-insensitive sorted order. A separate test should check that the pool keeps file order, gives each ready file the right size and CRC, and leaves missing, folder and over-cap files to the writer. It should also check that files taken out of turn work.